Today `kvizomat --help` always prints Cyrillic Serbian, so a player who hasn't chosen Serbian may not be able to read it. The help should be in English unless the locale is Serbian. A `--screenshot` path that can't be written should be refused at start-up with a reason, not after the window opens.

Right now the header declares a single `usage()` that returns the Cyrillic text. The caller passes it through `inScript` so that players who picked Latin see Latin. I want to split that into a language choice and the text. `helpLanguage()` looks at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is non-empty decides. A value counts as Serbian only if it is "sr" alone or "sr" followed by `_`, `.` or `@`, so "srd" does not match. `usage(HelpLanguage)` returns one of two texts. The caller should apply Latin conversion only to the Serbian one.

For the screenshot, I'll add `whyNotWritable(path)`. It tries the open for real and maps errno to a short Cyrillic reason. If the file did not exist before, it unlinks it afterwards so the check leaves nothing behind. Tests should cover a few things. Every option named in either help text has to parse without being reported as unknown. The first line of the help has to follow the locale precedence and the saved Latin choice. A missing directory has to be refused before any window opens.